The record set reads every column of every row the moment a query runs. With wide or large result sets a host often needs only the keys at first and the full row values only when they are actually read. We want the record set to support a phased "smart fetch". It should first get the layout, then only the key values of the rows, then each row's data by key on demand. A host switches it on before opening by binding its SQL generator, and can switch it off again. The user's own statement must survive opens, failures and closes unchanged.

Today the record set opens in one step. InternalOpen calls OpenCursor, which executes the command and calls InitFields when the field descriptors need checking, then fetches into cached blocks. IsFullReopen always returns false. The record layout ends at the field-state bits, if prFieldStateBits is on. GetNull only calls ReleaseRecordData before reading. There is already a prSmartFetchOnDemand flag and an FSavedSQL slot meant to hold the user's statement. Nothing actually runs a key-only query, fetches data by key, or tracks which cached rows are still empty.

I want a switch, SetSmartFetch, that takes the host's TSQLGenerator; nil turns it off. When the state is not sfNone, InternalOpen goes to a separate SmartFetchOpen path instead of OpenCursor. That path swaps in the statement for each phase and puts the user's statement back on failure. IsFullReopen returns true in that mode because each phase opens anew. InternalClose resets the state to sfMetaInfo and calls RestoreSavedSQL, so the next open starts the phases over. I keep the ordinary path intact: OpenCursor now calls a virtual CheckFieldDescs, which outside smart fetch does what InitFields did. Subclasses get hooks to compare the key-only and data result descriptors with their own, plus FieldNamesCaseSensitive for the name matching.

Each record needs some extra state. I am reserving, after the field-state bits, one status byte, a four-byte index into a table of shared-value reference counts, and a pointer back to the cache item. InitRecordSize rounds the end up to even. InitRecord marks the record not fetched, with index -1 and a nil item. The reference counts are a packed two-byte pair; Count is 101 for one holder and rises by one per further holder. The point is that records copied for editing or undo can share loaded values, and only the last holder frees them. That is why I override AddRecordRef, ReleaseRecordRef, InitItem, DeleteItem, PutRecord, FreeData and ReleaseRecordData.

Loading is lazy. GetNull calls LoadRecordData with the field. If the record is not fetched and the field is a data field, FetchRecordRun fetches the run of unfetched neighbours around the item with one data statement. Those rows must not land in the cache. So FetchNextBlock returns FetchStandaloneBlock while FInDataFetch is set, and TakeDataRow moves each row into its cached record. The data statement adds parameters for the keys. The command therefore needs SetFinalSQL, and a way to flip prRefreshParams without re-scanning, so the user's parameters keep their values. RemoveAddedParams trims back to FSavedParamCount. GiveUpPrefetched returns the last batch to not-fetched when a fetch has to be abandoned.

Edge cases. A key-only result whose fields don't match raises SSmartFieldsDoNotCorrespond; missing key fields raise SSmartKeyFieldsNotFound; a non-SELECT raises SSmartOnlySelectAllowed. A key that the data query no longer returns raises SSmartRecordNotFound. The key and data field caches point at descriptors, so ClearFields has to clear them before the store drops the fields.

Tests should cover several things. An open with a generator must leave records not fetched until a value is read. Reading one field must fill its neighbours too, with a single data query. The user's SQL and parameters must be back after close and after a failed open. Setting nil must return to the plain path, with IsFullReopen false. Shared values must survive a copied record being released first. The record size must stay even with and without the state bits.